Our resource PNGs (the preview background tile, the zoom cursor, the start picture, the logbook client background) are each loaded with their own ad-hoc QPixmap construction. Pictures should load through one consistent path so every screen gets the same loading behaviour.

Right now each site builds a QPixmap straight from a resource path. PreviewBackground initialises tile_ from ":/pictures/sandston.png". PreviewZoomArea constructs a const QPixmap from ":/cursors/zoom.png" and only calls setCursor, with hotspot 12, 14, when the pixmap is not null. Elsewhere, StartPicture returns a QPixmap of the start image, and BuildLogbookControls fills the client area's Window brush from wizbck03.png. Because every caller talks to QPixmap directly, any rule about how a PNG resource gets decoded, or what happens when it fails to load, has to be repeated in each place, and the copies will drift.

I'll route all of these through a single PngPicture helper in runtime/window/Pictures.h. Patching each constructor call would just spread the duplication again. The helper has to return a QPixmap, or something that converts to one, because tile_, the cursor, the brush and StartPicture's return value all depend on that type. The zoom cursor's isNull fallback must still work, so a missing or broken file has to come back as a null pixmap rather than throwing or asserting. A test should check that each of these resource paths loads as non-null through the helper, and that a bogus path comes back null.